Loading a JSON document with one large object is far slower than it should be: the load time grows with the square of the number of members, so a big but otherwise ordinary document can stall loading. The slowdown comes with the nesting-depth guard on document parsing. Documents should load in time roughly proportional to their size, with everything else kept as it is: nesting deeper than the limit still fails with the nesting error, syntax faults and the zero-byte refusal still apply, and faults are still reported in the order they appear in the text.

Today parseJsonDocument calls json::parse with a parser callback. The callback throws tvsNestingError when an object or array starts at a reported depth of kMaxJsonNesting or more, where 0 is the outermost container. After parsing it calls refuseZeroByte. The problem is the callback itself: with a callback set, the library scans the parent's members at the end of every object. Each object closed inside a large parent therefore costs time in proportion to that parent's size, and the total grows with the square of the object's size. Swapping in a cheaper callback does not help, because the cost is in the library, not in what my callback does.

The file already has a SAX handler, SyntaxOnly, that checkJsonSyntax uses to validate without building anything. I will give it a depth counter and a maximum: start_object and start_array increment and throw tvsNestingError once the count goes past the maximum, and the end events decrement. The counter is 1 for the outermost container, so "greater than max" allows exactly kMaxJsonNesting levels, the same as the old "depth >= limit" with 0-based depths. A shared internal checkSyntax(text, max_depth) runs the SAX pass and then refuseZeroByte. parseJsonDocument calls it with kMaxJsonNesting and then runs a plain json::parse with no callback. By then the text is known to be valid and within the limit, so the second pass cannot fail. checkJsonSyntax passes SIZE_MAX, so it keeps having no depth limit.

Two passes cost a second scan of the text, but both are linear, which beats a single quadratic pass. The first pass also keeps the fault order intact: syntax and nesting errors are met in the order the text holds them, and nothing beyond the limit is ever built. parse_error still rethrows the library's exception, so syntax errors keep their existing type. One behavioural detail changes: refuseZeroByte now runs before the document is built rather than after, and that should not be observable. The decrement in Close cannot underflow, because the parser only reports end events it has matched to a start. I need cstdint for SIZE_MAX.

Tests should pin down several things. A document nested exactly kMaxJsonNesting levels loads, and one level more throws tvsNestingError, for both objects and arrays. A syntax error placed before an over-deep region is reported as the syntax error, and the reverse order gives the nesting error. A zero byte is still refused. checkJsonSyntax still accepts nesting past kMaxJsonNesting. A large flat object, or many small objects inside one large parent, loads in time that grows roughly linearly; a coarse timing bound or a size comparison is enough to catch a return to quadratic behaviour.